The runtime benchmark can only age gaze records from the device time stamp they carry. When the simulated device's thread is held back and builds rows late, that lateness gets counted against the server. The benchmark needs to learn when each row actually left the simulated device, so it can measure only the part the server adds.

Today the simulated tracker builds each stream row in generate_rows, stamped with s.due(), and emits it. It also notes the delay in longest_row_delay_us, which only gives the longest delay since it was last taken. Nothing outside the tracker learns when a particular row was queued. So a benchmark comparing the runtime against its relay floor can't tell the device's own late building from what the server adds. I'll add a per-tracker callback to the public header. It is called with the stream type and the row's time stamp just before emit, under the tracker mutex. Keying it on the stamp lets the relay and the client processes match received records to hand-over times. A polling accessor would lose rows. A callback is the only way to see every row.

The setter takes the mutex and rejects a null tracker. Because the callback runs under the lock, the header must warn callers to keep it short and not call back into the tracker. The tracker struct gets the two fields, defaulting to null. A test should check that every streamed gaze row's stamp was reported to the callback before the host received it, and that only the subscribed stream's rows are reported. It should also check that a null tracker gives an invalid-parameter error.